Several identifiers drop umlauts by simply deleting them: geloscht, FahrtMarkenLoschen, FahrtMarkenEinfugen, andern, spater. They should use the usual transliteration instead (oe, ue, ae), so that they read as the German words they stand for and are named consistently.

Right now DoppelteFahrtenLoschen collects the removed trip positions in a vector called geloscht. It hands that vector to DoppelteFahrtenEntfernen, then calls FahrtMarkenLoschen for each position so the marks and the reference trip follow the deletions. "geloscht" reads as a different word from "gelöscht", and the same dropped-umlaut habit shows up in the mark helpers, the parameter of ZeitAutomatisch, and a test helper's local. I am renaming these to the oe/ue/ae forms: geloescht, FahrtMarkenLoeschen, FahrtMarkenEinfuegen, HStMarkenLoeschen, aendern, spaeter, and a few similar ones.

This is purely a rename, so the declarations in the class header, the plan's header and its implementation, the anonymous-namespace templates MarkenEinfuegen and MarkenLoeschen, and every caller all have to move together, or the build breaks. I am keeping the scope narrow. Public-facing names such as SpalteLoschen, FahrtLoschen and DoppelteZeileLoschen stay unchanged in this pass, because other call sites probably depend on them and need a look first. No behaviour changes, so the existing tests only need to compile and pass as before. The message strings stay untouched.